When the FTP client logs in through a proxy, it tells the proxy only the server's host name. If the server listens on a non-standard port, the proxy connects to the wrong port and the login fails. The port should go along with the host whenever it differs from the FTP default. Logins to ordinary servers must look exactly as they do today, because some proxies read the host alone.

A second problem is in the user@proxyuser@host mode. It appends "@" and the proxy password even when that password is empty, and the resulting password is wrong.

In FtpClient::login, every proxy mode names the target server by host alone. That covers USER user@host, SITE host, OPEN host, and the combined user@proxyuser@host form. The proxy opens its own connection to whatever those commands name, so the client's port setting never reaches it. For a server on a non-default port, the proxy probably dials the standard FTP port instead.

I'll build one site string and use it in all four modes. Using one string keeps the modes from drifting apart. The effective port is port when it is positive and defaultPort otherwise. If that equals defaultPort, site is just host. If not, site is host followed by a colon and the port. Sending "host:port" every time would be simpler, but a proxy that reads only the host would then get text it has never seen. Leaving the port off in the default case keeps existing setups unchanged.

In fpcmUserPass, the password currently becomes password + "@" + proxy.password even when the proxy password is empty. That leaves a stray trailing "@", so I'll send the plain password in that case.

Tests should check the following for each mode:
- At the default port, and when port is zero, the host is sent bare.
- At a custom port, "host:port" is sent.
- With an empty proxy password, the password carries no trailing "@".